The randomized check that span routines match the reference path only ever draws LESS or LESSEQUAL for the depth comparison. The depth test is getting its own loop per comparison, so every comparison function needs coverage against the reference, not just those two.

Today the test sets D3DRS_ZFUNC with Below(2) ? D3DCMP_LESS : D3DCMP_LESSEQUAL, so the span path only ever compares depths those two ways. The span code is changing its depth test from calling Compare per pixel to a switch over the comparison. Each of LESS, LESSEQUAL, EQUAL, GREATER, NOTEQUAL and GREATEREQUAL gets its own plain loop, and anything else, such as NEVER and ALWAYS, falls back to Compare. Every one of those branches can differ from the reference, and the test would not notice unless it draws them.

I keep LESS and LESSEQUAL as the usual case, three draws in four through Below(4) != 0, because they are probably what the game mostly uses. The remaining quarter takes 1 + Below(8), the full range of comparison values, so the default branch is exercised too. Drawing one more random number shifts the sequence for the states that follow. The test should still compare the two paths for every comparison, with depth enabled and disabled.